The renderer gives no way to tell how many quads actually reach the GPU in a frame after frustum culling. We want a per-frame count of quads drawn, so culling and meshing changes can be checked, and so it can be shown on screen or logged.

Right now draw_buffs binds the texture, computes the frustum and walks the chunks around the camera. For each chunk, draw_chunk loops over quad_count quads and calls glDrawArrays only when CubeInFrustum passes for the quad's first vertex. Nothing records how many pass, so the effect of culling, or of a mesher change like the ones the new benchmarks measure, is invisible at runtime. The simplest fix is a global counter next to the existing c_position_* and already_created globals. It is set to zero in draw_buffs right after CalculateFrustum and incremented next to each glDrawArrays call. Counting at the draw site, not summing quad_count per chunk, gives the culled figure, which is the one that matters.

There is one edge case. draw_buffs returns early before the reset, so on those frames the old value stays. A consumer such as a HUD or log line still needs to declare the counter extern and read it after drawing. A test should check that the count equals the visible quads and resets each frame.